The JSON endpoints for the question list, the flat question list, the vote results and the studio config are all served with a text/html content type. Browsers and clients should get them labelled as JSON, with sniffing turned off, so that they parse them reliably and never treat them as HTML.

Right now each JSON route calls HttpResponse::sendUtf8Response with status "200". That helper sends the same headers as an HTML page: text/html, charset utf-8, plus a Content-length. So feedback_list.php, feedback_list.json and vote_result_json.php all go out mislabelled, and so does configJSON in WebServer. I could pass a type into sendUtf8Response, but that would leave every caller choosing header text by hand. I'd rather have one sendJson(socket, bytes) and a private helper that writes the status line, the given Content-Type, X-Content-Type-Options: nosniff and the length. The type should come from an extension table so that sendFile can use the same lookup for static files.

Once sendJson exists, sendUtf8Response has no callers left, so I can fold its body into sendResponse and drop it. All three routes here and configJSON switch to sendJson. Tests should check that the Content-Type is application/json, that nosniff is present and that the length matches the body byte size for non-ASCII text. Unknown extensions should fall back to application/octet-stream.